Two windows, the advance-functions window and the general-parameters window, each defer building their controls until first shown so start-up stays cheap. Each keeps its own copy of that once-only build logic. The deferral should live in one shared place, so other rarely opened windows can adopt it without repeating it.

Today TFAdvanceFunctions and TFParGen each carry a private Built flag and an Ensure_Built that sets it and builds the controls. Set_Lang and Refresh bail out while Built is false. TFParGen calls Ensure_Built from its own showEvent. The guard and the call sites are duplicated, and any new deferred window would copy them again. I'm moving the flag, Ensure_Built and a virtual Build_Controls hook into Weldar_Dialog. The base calls Ensure_Built from both showEvent and Show_Modal. Subclasses only override Build_Controls, and they test Is_Built() instead of reading a private member. Having the base's showEvent trigger the build covers a plain show() as well as Show_Modal, so no path can skip it.

In this file, Ensure_Built becomes Build_Controls with the guard removed, and Set_Lang and Refresh switch to Is_Built(). TFParGen drops its showEvent call, since the base handles it. The build still has to happen before Form_Show in Show_Modal, because Form_Show probably touches controls. A test should show the window twice, either modal or via show(), and confirm the controls are built exactly once. It should also confirm that Set_Lang and Refresh before the first show do nothing and don't crash.